OwnerIndex and RegistryIndex each keep their own count of how many table rows they have already indexed, separately from the TableWatch they already hold. These two counts can drift apart. Each index should instead rely on a single source for how far it has caught up with its table, so that a stale or mismatched count cannot skip or re-take rows.

At the moment OwnerIndex::CatchUp keeps its own rows_seen_ member. It resets it to 0 when watch_.Check reports kOther, then loops Take over every row from rows_seen_ + 1 up to the table length, and finally calls watch_.Seen. Next also reads rows_seen_ + 1 to find the first unindexed row. The watch probably records the same position when Seen is called, so I am dropping the member and reading watch_.rows_seen() instead. That method needs a look, or it has to be exposed on TableWatch. I take its value before Check runs, because Check might update it, and use a local counter called taken for the loop. kOther resets taken to 0 together with the maps. Seen then stores the new extent.

RegistryIndex::CatchUp follows the same pattern, so it gets the same edit, and any remaining rows_seen_ declarations go away. For a non-array, OwnerIndex still treats the length as 0. Tests should cover appended rows being taken once, a kOther rebuild starting again from row 1, and Next returning a bound of one past the indexed rows.